The content check misses two wording faults that show up in quiz questions. One is a right answer of several words that the stem already shows word for word, so a player can pick it just by matching. The other is a pronoun that clashes with the one it refers back to, such as "They are proud of her son" or "She taught himself". Both should be reported as faults, each at the item where it occurs.

Today checkWording reports three kinds of fault: a question with the wrong ending or a missing "?", answers of one question that are equal up to case and spaces, and a question asked in two categories. Nothing looks at whether the stem gives away the answer or whether pronouns agree. I am adding both rules, and the doc comment on checkWording must describe them, as must the tool's help text.

The give-away rule fires only for right answers of two words or more, matched outside the gap, and only when neither wrong answer also stands in the stem. A single word appearing in the stem is often fair, as in "the plural of sheep", and short words recur by chance. The pronoun rule is checked in three places: the stem read with the right answer in its gap, the right answer itself, and the explanation. It is limited to the clause. It flags a reflexive that does not match the personal pronoun it refers back to. It also flags "his", "its" or a possessive "her" when every pronoun before it is plural. A noun phrase coming between them ends the reference.

Tests need a failing case for each kind, reported at its own item. They also need fair forms that must still pass: "sheep", a stem that also shows a wrong answer, an object "her" after "they", and a singular pronoun in between. The fixture stem "Which number comes after n?" contains its own answer "after n" word for word, so it probably has to change.